The byte-counting serial link in the transfer benchmark is a hand-written wrapper that forwards every serial link call to the real port, only so that it can tally writes and reads. The wire-speed line in the virtual terminal harness repeats the same forwarding code. Each time the serial link interface gains or changes a method, every copy has to be updated, and it is easy to miss one. Each wrapper should keep only the behaviour it actually adds.

Today CountingLink derives straight from termlink::SerialLink and holds its own inner_ reference. It overrides Open, IsOpen, Close, SetQueues, Apply, SetTransferTimeouts and Purge, and each of these simply calls inner_. Only Write and Read add anything: Write adds count to sent, and Read adds to received when n is positive. WireSpeedLine in the vterm harness has the same seven pass-through overrides and the same inner_ member. That duplication is the real cost. A base class that forwards everything and exposes the inner link to subclasses lets both wrappers shrink to their own logic.

I am adding a forwarding_link header with termlink::ForwardingLink. It takes the inner SerialLink reference and gives subclasses access to inner_, because CountingLink's Write and Read still call inner_ by that name. CountingLink then inherits the constructor with a using-declaration, since it has no state of its own to set up. WireSpeedLine calls ForwardingLink(inner) and keeps its rate_. The byte counting must not change. Existing benchmark and e2e runs should be enough to confirm that the counts and the open, close and purge behaviour are unchanged. A small test on ForwardingLink that checks every method reaches the inner link would also be useful.